Table cells call setCustomSpacing on their stack view every time they show a row, even with an unchanged value. Each such call throws away and rebuilds the stack's constraints, so reloading unchanged data forces layout to be solved again. Setting a spacing that is already in effect should leave the constraints untouched.

Right now UIStackView::setCustomSpacing returns early only when afterView is null. Any other call erases the matching entry from customSpacing_ and goes on to rebuild the constraints, even when the spacing already in effect is the same. That hurts because cells configure themselves each time a row is shown. Re-showing a cell with the same content therefore throws away its constraints and makes the solver run again. The simplest fix sits at the entry point: if customSpacingAfterView(afterView) already equals the requested spacing, return. This also covers asking for UIStackViewSpacingUseDefault on a view that has no custom entry, which is a no-op too. I prefer this to diffing in the constraint rebuild, which would still erase and recreate everything.

For the test I'll record the identity of the stack's constraint objects after setting 30 on boxes[0]. Setting 30 again, and setting the default on boxes[1], must leave those exact pointers in place. Setting 12 must still rebuild them. The second box's x origin then has to become 52, which confirms the new spacing takes effect. This only pays off if the table hands each row its own cell back on reload. The table view's reload order probably needs to return cells bottom-up for that, and it is worth checking.